Every presented video picture is copied row by row into the window target before it can be painted, even when the caller could hand its buffer over outright. At high resolution or frame rate this extra copy per frame costs memory bandwidth and time. Presenting should be able to pass a picture to a target without copying it.

Today the video target interface has only Present, which takes a borrowed PresentedPicture. The window target copies the rows under its short lock into a QImage it reuses when the size is unchanged, and later paints from a second image. So the picture the renderer produced is never the memory that gets painted. I want a second entry point, PresentBuffer, where the caller passes a PictureBuffer by reference. A target that paints from buffers swaps in one it no longer needs. That returned buffer may be empty or of another size, so the caller must handle both before converting its next picture into it. The default implementation just calls Present with a view of the buffer and leaves the buffer with the caller, so other targets keep working unchanged. It has the same threading contract as Present.

I prefer swapping to making the target share ownership, because swapping keeps the lock short and never allocates once sizes settle. The window target has to move m_picture and m_shown from QImage to PictureBuffer and wrap the buffer in a QImage only when it paints. The planar conversion elsewhere also has to stop writing over a frame that is still referenced. Tests should check that the default path copies and leaves the buffer intact, and that a swap hands back a buffer whose size the caller rechecks.